The C++ sources no longer match what the project's formatter produces. The fuzz harness, the headless view, the recalculation code and the form-layout test each follow their own layout: pointer stars on the name or the type, braces on their own line or not, case bodies on the case line, hand-wrapped long expressions, includes out of order. Running the formatter therefore rewrites large parts of these files, and real edits get buried in layout noise. I want every source to be in the formatter's output, with no change in behaviour, so that later changes stay small and readable.

Today the fuzz harness lays out its data by hand. The 22 roughness presets sit in rows of eight, and the extreme texts are packed several to a line. The long string built in describe, the nan/inf check in run, the loop over the state fields and the consistency check after the other scenario in LLVMFuzzerTestOneInput are all wrapped wherever someone happened to break them. None of that is wrong, but the formatter lays these constructs out differently, so running it over the file produces a large rewrite that has nothing to do with behaviour.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The other sources show the same drift. The layout test puts the star on the name and opens function braces on their own line. The headless view keeps case bodies on the case line. The recalculation code has duct.h included before conversions.h and a static_assert whose lambda argument is wrapped by hand. I want to fix all of them in one pass, so that the tree agrees with the formatter from here on.

I mean to run the formatter over the sources rather than tidy things by hand. Hand edits would only bring in yet another personal layout, and they would not keep the tree stable against the next formatter run. The result has some odd-looking spots. The texts vector becomes one entry per line, aligned under its opening brace, and the presets become rows of four. I accept those spots because the point is that the formatter's output is the reference. The clang-format off/on region around kWindow in the layout test stays as it is by design, and I leave it that way, since that table is aligned on purpose.

I have to make sure this changes layout only. In the harness, the preset array must keep the same 22 values in the same order, and the extreme texts must keep the same entries in the same order. That includes the generated strings built from 400 nines, 400 zeros, 300 zeros and 3000 ones, plus the whitespace-only and "1 000" texts. The fuzzer probably picks from these tables by index, so a reordering would quietly change which input each corpus file exercises. The message strings passed to FUZZ_REQUIRE must stay the same too, because they appear in failure reports.

One change is more than whitespace: the include order in the recalculation source. With conversions.h now before duct.h, each header has to be self-contained. If one of them relied on the other being included first, the build will tell me. The remaining edits are line breaks, so I also check that no wrapped expression changed grouping. That applies to the && chain in describe's caller, the noSection assignment in computeDuct and the plain-character test in readsWhole.

No new behaviour needs a test. What should hold is that everything builds, that the existing unit and layout tests pass unchanged, and that the fuzz harness runs its corpus with the same results as before. A formatter run in check-only mode over the tree should report no differences. Keeping that check in place is what stops the drift from coming back.